Renaming a page through the file operation gives vague refusals. A name holding a slash is rejected with the same "même dossier" message used for a move into another folder. A clash with an existing file says only that a file of that name exists, without naming it. A name that is too long in bytes but not in characters, such as one written in accented letters, gets no clear explanation either. Each refusal should say what is wrong with the name the user typed, so they can fix it.

Today the rename test feeds its target to runFileOperation through toStdString(). I need to check what encoding that gives for non-ASCII text before I rely on it. The rename path also lumps "src/sub/b.htm" with "other/b.htm" under the "même dossier" refusal, and reports a clash as "Un fichier de ce nom existe déjà." A name containing a slash is not a move into another folder. It is an invalid name, and "src/../other/b.htm" is the same kind of mistake. So the validation should test for "/" in the new leaf name before any same-folder comparison, and refuse with "Un nom ne peut pas contenir « / »." The clash message should quote the name: "Le nom « taken.htm » existe déjà dans ce dossier : choisissez-en un autre."

Length needs care. Filesystems limit a name in bytes, and the limit the message cites is 255 bytes, not 255 characters. A name of 200 "é" plus ".htm" is short in characters but over the limit in UTF-8. The refusal should give the byte limit and an estimate in characters for that particular name: "au plus 255 octets, soit environ 128 caractères de ce nom". The count therefore has to be taken on the UTF-8 bytes. For the same reason the test now builds its path with toUtf8().toStdString(), so the bytes reaching the operation are plainly UTF-8, which is also what toStdString() gives.

In the data-driven rename test I add rows for climbing out with ".." and for the too-long accented name, and I update the slash and clash expectations. Every refusal must leave the folder holding exactly a.htm and taken.htm. The empty and dot rows stay as they are.